The engines and their tests still talk in the old message-box integers: a scripted answer is queued as a bare int and compared against loose VB-style constants. Nothing stops a button flag from being passed where an answer belongs, and the tests read poorly. Questions and answers should use the typed answers the interaction interface is moving to. Separately, nothing checks that updating a course from a real Access export of that same course changes nothing: every problem and content should pair and no row should move. That round trip is the most common update, and it has no guard today.

The update-course tests script the person's replies by pushing integers onto `ui->answers`, usually `Vb::OK` or `Vb::Cancel`. The table in `NothingIsWrittenUnlessThePreviewIsAccepted` holds its preview reply as `std::optional<int>`, where nullopt means no preview is shown. All of this follows the interaction interface, whose `MsgBox`, `Ask` and `ConfirmCourseUpdate` return an int.

That interface is changing. `MsgBox` now takes a `MessageStyle` and returns an `Answer`. `Ask` returns an `Answer` too, and `ScriptedInteraction` pops `Answer` values off its queue. So these tests have to queue `Answer::Ok` and `Answer::Cancel` instead of the `Vb` ints, and the row's reply becomes `std::optional<Answer>`. I keep the optional because the "no course of that name" row still needs "no preview at all" as a separate case from "declined". The mapping is direct: OK becomes Ok and Cancel becomes Cancel. The declined, dry-run and cancelled-while-writing rows keep their statuses, so their meaning does not change. I could leave an int-to-Answer shim so the tests compile unchanged, but that would keep exactly the loose typing the change is meant to remove.

While I am in this file, I want the case the existing tests skip. They build revised course files themselves, but none checks a real Access export of the same course. Those files take a different path: their large tables are read from the file itself. A pairing bug there would show up as deletions and re-insertions even though nothing actually changed.

For the new test, I first put the built Jet template in place of the environment's `Template.mdb`, using `TestEnv::builtJetTemplate()`. That way `CExport(*ui).ExportCourseData` writes a genuine Access file. I export `course` to `access.mdb` and take a `Snapshot()`. I queue `Answer::Ok` for the preview and run `UpdateCourseData`. It must succeed. The `LastUpdatePreview()` should then show every problem and content under `UpdatePreview::Kind::Unchanged`: 6 problems and 4 contents for this fixture. I will recheck those counts against the fixture rather than trust them.

The edge case is dates. The Access file spells the course's date with a time of day, so after the update the stored value probably ends in " 00:00:00". The values are the same, only spelled differently. So I compare the snapshot after stripping " 00:00:00" with `replaceInStrings` against the one taken before. I leave a comment saying why, so nobody loosens the comparison further. A narrower strip is better than ignoring the date column, because it still catches a real date shift.

Other callers have to change together with this: the transfer tests that assert on `shown.back().flags` now compare `MessageStyle` values. The scripted `Observing` override must return `Answer`. The mapping form's buttons are renamed to `pairByName`, `finish` and `cancel`. Taken together, the tests should show that any preview reply still drives the outcome exactly as before. An Access export of an unchanged course should leave every row, id and value as it was, apart from how the date is spelled.